Write # of a date item whose serial names no calendar day (for example, one far outside the range of real dates) has no sensible date to print. Such a date should be written as the plain number it holds, so the file stays readable and round-trips.

Today formatHashItem hands the item's serial to text::splitSerial and formats whatever parts come back into #yyyy-mm-dd hh:mm:ss#, or the date-only or time-only form. It trusts that every serial splits into a real year, month and day. For a serial that maps to no calendar day, the split has nothing valid to give, so the output is probably a meaningless date rather than anything a reader could use. The cause is that splitSerial cannot say "no day here". I want it to return an optional, empty for such serials, and that signature change has to reach every other caller of splitSerial.

In formatHashItem, an empty split falls back to numberText on the serial, which probably lives in text/cell.h and needs that include. This prints the item exactly as a plain number would be written. I prefer this to clamping to some boundary date or inventing a sentinel, because it loses nothing. The header comment for formatHashItem should also say that such a date is written as its number. Tests should check three things. An out-of-range serial must come out identical to numberText of that serial. Ordinary date-only, time-only and combined serials must keep their current #…# forms. Other item kinds must still yield nothing.